Convolution back-projection is slower than it should be, and much slower when the machine is busy. Each batch of projections waits for all threads twice: once after the projections are filtered and again after they are added to the image. A single slow thread stalls everyone. The filtering loop also vectorises poorly. I want the reconstruction to run faster and keep the pool busy. The results must stay bit-for-bit identical on any thread count. Progress must still be reported for every projection in order, and an abort must still stop it cleanly.

At present `ConvolutionBackProject` works through the projections in batches of `kProjectionBatch` (16). For each batch it makes one `ParallelFor` over the projections, which filters each one with `ConvolveInto` into a row of `filtered` and records its `Direction`. A second `ParallelFor` over the image rows then adds the batch's projections to each row with `BackProjectLine`. After that come the progress calls for the batch. So there are two joins per batch, and the filtering phase has at most 16 tasks. That can leave threads idle, and any preempted thread holds up the whole pool. `ConvolveInto` itself has two inner loops split at `j`, one indexing `taps[j - i]` and the other `taps[i - j]`. The bounds change every iteration and one index runs backwards, which probably keeps the compiler from vectorising it well.

For the convolution, I precompute the taps mirrored about the centre into an array of 2m − 1 values, with mirrored[m − 1 + d] = taps[|d|]. The inner loop then becomes one forward sweep `out[i] += v * t[i]`, where `t = mirrored + (m − 1 − j)`. Each output still adds values[j]·taps[|i − j|] in the order of j, so no sum is reordered and results do not change. I mark the pointers `__restrict` and add the `FENK_VECTOR_CLONES` attribute, which is probably already defined for this purpose; that still needs a check. `ConvolveProjection` now has to build its own mirrored buffer. If either allocation fails it must free `out` and return null, so it does not leak.

For the scheduling, I overlap the work instead of just removing the join. I keep two halves of `filtered` and `directions`, which now have 2·batch rows. I filter the first batch up front. Then each iteration runs one `ParallelFor` over size + nextCount items. Indices below `size` back-project a row from the current half, and the indices above filter the next batch into the other half. The two halves are disjoint, so the two kinds of work never touch the same memory. `half` flips with `batch - half` only after the progress calls. On the last batch `nextCount` is clamped to 0, so nothing beyond `n` is read. I also raise the batch to 64. Fewer batches means fewer waits for the slowest thread, and the extra memory is only 112 filtered rows. Every pixel still sums the projections in their order, so thread count still cannot change the image.

The progress semantics stay the same. The calls for a batch happen after its back-projection, in order, and an abort stops the loop and drops the result. One consequence is that the next batch has already been filtered when an abort happens. That is wasted work but has no visible effect.

The existing tests use n = 37 and n = 23, which span two or three batches of 16 but would now fit inside a single batch of 64. The double-buffered path and the half swap would then never run. I raise n to 131 in the back-projection consistency test. That gives two full batches and a short last one, so both halves are reused and the final `nextCount` is zero. In the progress test I use n = 71 and move one abort point to 66, just past the first batch boundary. There the abort lands in the short last batch, which was filtered while the first batch was back-projected.

The expected text of the 17th progress call changes with n, because its percentage is now based on 71 projections. The tests should still check that every thread count, 1, 2 and 7, gives identical images and identical progress texts.